On Windows, the orvixfax command-line tool refuses `fax` outright. It also rejects `settings show --dir` and `ticket --kanji`. Each of them says it "needs the portable build". The data directory and stdout handling are duplicated across the verbs with `#ifdef _WIN32` blocks. We want every verb to work on both Windows and the portable build. Per-platform behaviour should live in one place, not be scattered through the verb sources. `fax` should accept its script from a file or from standard input the same way on every platform. Ticket output to stdout must keep its exact line ends.

Today DataDirectory in this file chooses its default itself. On Windows it calls GetSystemDirectoryA and fails if the length is 0 or does not fit. Otherwise it uses $HOME/.local/share/orvixfax and creates that directory on first use. WriteTicket also carries its own Windows block that flushes cout and switches stdout to binary with _setmode. The fax verb reads its script by hand: it checks for an empty option or "-" and then either drains cin or calls LoadFile. Each of these forks is one reason the tool behaves differently per platform.

I am moving the platform-specific work behind a platform header. DefaultDataDirectory decides the default, and UseBinaryStandardOutput covers the Windows stdout mode. DataDirectory keeps its is_directory check after either path, so an explicit --dir that names a non-directory still fails with the same message. The comment about a CR never being added before LF stays with the binary switch. That switch presumably does nothing off Windows. The create-on-first-use behaviour for the HOME default must move with it, and I need to check that it does.

Script reading becomes ReadScript here, so fax no longer parses the script itself. An empty option or "-" reads all of standard input and names it "standard input". Any other option is read with ReadWholeFile, and a failure is prefixed with "--script: ". The includes switch to the orvixfax/ prefix and src-relative paths, so the build's include directories need a look. Tests should cover several cases: a default directory that cannot be resolved, a --dir that is a file, a script taken from stdin versus a file and the error text for a missing file, and ticket output to stdout that is byte-exact with LF only on Windows.